The main window's saving of the chosen account has no test coverage. Picking a different account in the accounts popup should store that choice right away and reload the page list for the new site. Quitting should store the selection again, overwriting whatever was written in the meantime. We want a test that pins both behaviours down so a regression is caught. Separately, the settings-file permission test fails when the settings folder does not exist yet.

The MainWindow tests already cover loading status and the settings file, but nothing checks when the selected account reaches AccountStore. I plan to set up two accounts, "a" and "b", and launch. First I confirm "a" is selected. Then I set the accounts popup to index 1 and emit activated(1) the way a user's choice would. At that point AccountStore::selectedAccountName() should already read "b". Once pages load again, the export view's backpack sitename should be "b", and "ws/pages/all" should have been requested exactly twice, once per load. If that count is wrong, the failure message should print the backpack's error and the row count, because a reload that silently fails is the likely thing to debug.

To test saving at quit, I write a different name, "elsewhere", straight into the store and then call applicationWillTerminate(). Afterwards the store should say "b" again. That proves quitting writes the window's current selection rather than leaving the stored value as it was.

SettingsFileStaysPrivate removes the settings file and recreates it with QFile. On a clean profile the parent directory may not exist, so open() fails. I create the directory with QDir().mkpath before opening the file and assert that it succeeds, so a missing directory gives a clear failure instead of a misleading one at open().